The TIFF decoder links libtiff directly, so every process that loads the image code maps libtiff and the libraries it depends on at startup, even if it never opens a single TIFF. We already avoid this for libsoup and FFmpeg by opening them only at first use. TIFF support should work the same way: libtiff is opened the first time a TIFF is decoded, and a run that decodes none never maps it. Decoding results and error messages must stay exactly as they are. GIF decoding has the same problem and should be handled alongside.

Today TGZDecodeTIFF calls libtiff by its plain names: TIFFOpenOptionsAlloc, the two handler setters, TIFFClientOpenExt, TIFFOpenOptionsFree, TIFFGetField, TIFFReadRGBAImageOriented, and TIFFClose inside TiffCloser. Those are ordinary link-time references, so the dynamic loader maps libtiff and its dependencies as soon as the binary loads, whether or not a TIFF ever arrives. That is the cost I want gone. The late-bound library facility already handles it for libsoup and FFmpeg: the first call through a table of function pointers opens the library and binds everything.

The existing pattern is clumsy to repeat, though. Each caller writes its own struct Functions holding VX_LATE_BOUND_POINTER entries, declares functions(), expands VX_LATE_BOUND_CALL, and then writes its own binding body with a LateBoundLibrary and VX_LATE_BOUND_BIND. Copying that by hand into the TIFF and GIF codecs would be two more copies of the same boilerplate. So I'm folding it into two macros in the header. VX_LATE_BOUND_DECLARE(LIST) produces the struct, the functions() declaration and the calling templates. VX_LATE_BOUND_DEFINE(LIST, owner, ...) produces functions() with a function-local static built by a lambda, which builds a LateBoundLibrary from the owner name and the candidate sonames and binds each entry into a local table. VX_LATE_BOUND_BIND therefore writes to table rather than functions. The soup and FFmpeg headers switch to DECLARE. Their .cpp binding bodies still refer to functions.name, so they need a look and probably become DEFINE calls as well. The header comment is updated to say callers both declare and define.

In the TIFF file I list the eight functions in VX_TIFF_FUNCTIONS and put DECLARE and DEFINE together inside a libtiff namespace within the anonymous namespace. The library is "libtiff" with "libtiff.so.6" as the candidate. Every call site gets the libtiff:: prefix, TIFFClose in the deleter included. Types, tag constants like TIFFTAG_IMAGEWIDTH and ORIENTATION_TOPLEFT, and the callback signatures still come from tiffio.h. Only the symbol references have to go. decltype(&::name) depends on the global declarations staying visible, and they do, because the header is still included. Because the wrapper names match the libtiff names, the libtiff:: qualification matters: an unqualified call would resolve to the global symbol and bring the link dependency back. Any call I miss would silently relink libtiff, so I check that none remain.

The function-local static gives thread-safe one-time binding, which fits the "any thread" promise in the header. The varargs TIFFGetField goes through the forwarding template, so the pointer type deduced via decltype keeps the C variadic signature and the width and height pointers pass through unchanged. If binding fails, the facility ends the process with a message. That is acceptable, since it only happens on a broken installation.

GIF gets the same treatment, with giflib and "libgif.so.7" and eight DGif functions, including DGifCloseFile in GifCloser.

A test should decode a small TIFF and a small GIF and get the same bitmaps and the same error strings as before, such as "not a TIFF" for garbage input and the pixel-limit message. It should also pin the laziness: the codec object should have no DT_NEEDED entry for libtiff or libgif. Ideally a process that decodes no TIFF also has no libtiff mapping.